The 酶标仪 check window loses too much space and information. The legend sits under the plate and only covers six kinds of well, so doubtful and no-verdict samples have no colour key. The concentration unit appears neither on screen nor in the print. With the calculation memo at a fixed height, the plate's rows get cut off once readings add lines. Starting a new test leaves the previous memo text and curves in place. Chart axes can dip below zero for values that are never negative. Doubtful and no-verdict samples also cannot be re-assigned by clicking them.

Today `buildWindow` puts a row of six swatches with their captions in a layout under `strgrdData`, inside the data page, so it takes height from the plate. The memo is capped at 130 pixels by `setMaximumHeight`. The comment there says that was tuned so the eight rows of three lines fit at 1366x768. Once a reading adds result lines to the cells, the rows grow and that tuning no longer holds. The unit of the scheme's check project is not shown anywhere, and `PlateReport` hands `MBYPlatePrint::Report` no unit.

I want the legend out of the page. A `QWidget` set as the `PageControl1` corner widget at the top right uses space beside the tabs that is otherwise empty, so the page's height goes to the plate alone. I'm also dropping the data page's layout margins. The unit label goes at the front of that same strip. `showUnit` fills it from `session_.Unit()` as "浓度单位：" plus the unit, or leaves it empty when there is none. I'll call it in `resetGrid` and again after `ShowStoredTest`, because a stored test may bring its own unit. The legend grows to eight entries: 可疑样品 and 未判定样品 get the new `DSColor` and `USColor` of the scheme. The colours array in `resetGrid` has to match that order, and the loop should run on `legendCaptions.size()`, not a literal 6.

For the memo, a smaller fixed cap would only move the problem to other screen sizes. Instead the memo should give the plate exactly what it lacks. `fitPlate` compares the vertical header's length plus the grid's frames with the grid's height. It shrinks the memo by the shortfall, or grows it back when there is room, and clamps the result between three lines of the memo's font and a `MemoHeight` of 130. Row heights change after layout, and window resizes come in bursts. So `schedulePlateFit` runs from `resizeEvent` and from the header's `sectionResized`, with a pending flag and a zero-delay single shot. That way the fit runs once, after the layouts have settled. Because the floor is taken as the minimum with `MemoHeight`, a large font cannot push the floor above the cap.

A new scheme must not show the last test's text or curves. So `resetGrid` clears the memo, `printedInformation_`, and all three series. There is a related inconsistency in `takeReading`: the print used `session_.Calc().Information`, while the memo showed `InformationText()`. They should be one string, probably because the text now carries the out-of-range report as well. In `GridMouseUp`, the new `JudgedDoubtful` and `NoVerdict` cell types belong with the other sample types. Otherwise those wells cannot be clicked for re-assignment.

In `mbyCheckFitAxes`, the 5% padding can push a range of concentrations or ODs below zero. When the lowest value is non-negative, the lower bound is clamped at 0. Negative data still gets the full padding.

The window test should pin down the following. The unit label reads "浓度单位：μg/kg" for a scheme whose project carries that unit. A sample below the curve becomes `NoVerdict` with "<0.05 未判定", and one above the top becomes `JudgedPositive` with ">4.05 阳性". The told message names the out-of-range sample. The wells and the legend take the scheme's PS and US colours. Scheme file tests cover the two new style keys, and they check that a new scheme gets distinct colours, none of them white or free-well grey. I would also like a check that the axes start at zero for positive data.